Today a regression needs every row of the data file in memory, so a very large file cannot be fitted at all. The request is for `kelmath regress --stream`, which fits a file by reading it in passes and keeps no rows beyond the flagged ones the summary may list. The summary and the JSON output should still report how many rows were used and how many were flagged, and should say that the fit was streamed and over how many passes. A file that cannot be read, or that holds too few rows, should be reported as an input problem, not crash or mislead.

Right now a RegressionResult gets its row count from observations.size(), and the summary counts flagged rows with influential.size(). Both assume that every used row and every flagged row is held in the result. A streamed fit breaks that assumption. It keeps only the candidate rows the summary might list, so observations and influential are just a subset, and their sizes would understate both counts. I want the result to carry a pass count, with 0 meaning an in-memory fit, plus explicit counts of rows used and rows flagged. RowsUsed() and a new FlaggedCount() then pick the stored count or the container size depending on Streamed(). That way every caller that already uses RowsUsed() stays correct without changes.

The streamed path builds its result from a KelScaledLeastSquaresResult and a sandwich covariance, just as the in-memory path does. The helpers that do this currently sit in an anonymous namespace. They also take RegressionData, which a streamed fit never has. I'll change FillCoefficients to take the parameter names instead of the data. I'll split ApplyCovariance so that the data-dependent part stays private: cluster names, and mapping unitLeverageRows through data.usedRows. The rest becomes a public ApplySandwich. That means result.covariance has to come from sandwich.type rather than a separate argument. FillModelStatistics and NonFiniteProblem get exported as well. I'm reusing these helpers rather than writing a second filler because that keeps the two paths' output identical. The header doc comment for NonFiniteProblem should say it returns "" when there is no problem.

A file that is unreadable or too short is a new RegressionProblem, kDataFile. Every switch on the enum needs a case for it, and the CLI maps it to "input". The text summary gains a "Streamed:" line. The influence section uses FlaggedCount(), so the "more" line counts the flagged rows that were not shown. JSON writes an empty observations array for streamed fits, because those rows go to the --observations file, and adds a "streamed" object.

Tests should check three things. First, a streamed fit and an in-memory fit of the same data give the same coefficients and statistics. Second, RowsUsed and FlaggedCount report the true totals even when influential holds fewer entries. Third, a missing or tiny file yields kDataFile.